The text and date object editors still use legacy German, form-designer style names in their C++ API: the classes, the slot-like handlers, the change-mode combo box member and the font caption word fields. They also depend on the font dialog and edit frame classes, which carry names of the same kind. For anyone who doesn't read German, these names are hard to follow, and they hide what each method does. I want readable, descriptive English names throughout the editors' code. Behaviour must not change: object names, translation keys and default captions stay exactly as they are, so saved translations and lookups by object name keep working.

Right now the font group shared by both editors connects its font button to SpeedButton_SchriftartClick. The text editor class is TFrame_BearbeitenText, and its line edit drives Edit_BearbeitenTextChange. The date editor class is TFrame_BearbeitenDatum, with handlers ComboBox_FormatChange, ComboBox_WechselChange and Edit_DatierungChange, and a combo box member called m_wechsel. The caption word bindings write into m_words.schrift, fett and kursiv, next to standard, which is already neutral. The frame gets its dialog as a TForm_Font, falling back to TForm_Font::instance(). These names describe the widget that fired the event, not what the method does, and that is the real problem.

I'll give each method a name for its effect. The font button handler becomes chooseFont, the text handler becomes applyText, and the date handlers become applyFormat, applyChangeMode and applyDatingOffset. The classes become TextObjectEditor and DateObjectEditor, and m_wechsel becomes m_changeModeList, which also matches the existing changeModeList() accessor. The caption word fields become font, standard, bold and italic. The dialog type moves to FontDialog, the name the font dialog class gets alongside this, and the edit frame and print frame move to EditFrame and PrintFrame in the same sweep.

One thing to be careful about: only C++ identifiers change. The strings passed to setObjectName ("Frame_BearbeitenText", "Frame_BearbeitenDatum", "ComboBox_Wechsel", "Label_Wechsel" and so on) must stay as they are. So must the text registry keys like "Output_Schriftart" and "ComboBox_Wechsel->Items", and the German default captions. Those strings are probably what saved translations and object-name lookups are keyed on, and renaming them would break existing language files. That rules out a blanket search-and-replace. The section banner comments can follow the new class names. The note in applyChangeMode that setting the index to 0 runs the handler again still holds, so it stays. The early return when the index is negative, and the bounds check against count() in load, keep their current logic.

Other code has to change with this. The header declares all these names: the forward declaration of the dialog class, setFontDialog and fontDialog, the public handler declarations, and the m_wechsel member. The edit frame's setFontDialog takes the dialog type, and its buildPages constructs the text editor, so it needs the new names too. The FontCaptionWords struct in the edit namespace has to rename its schrift, fett and kursiv fields. Whatever builds the caption from those fields still needs a look, so every reader gets updated. Includes of the parameter frame and layout file headers elsewhere shift to the renamed headers in the same pass. While I'm in the header, I'll add a short comment on each editor class saying where it lives, in the edit frame's edit page under GroupBox_Text or GroupBox_Datum.

The alternative would be to keep the old handler names as thin aliases for a while. I'd rather not. These are internal widgets, the callers are the edit frame and the tests, and leaving two names for each handler would bring back the very confusion I'm removing. A clean rename that the compiler enforces catches every stale reference.

For tests, the existing editor tests are what matter, and they should pass unchanged apart from the spelling. They need to use EditFrame, PrintFrame and FontDialog, beginEdit, the renamed edit page constant, and dialog.confirm() and cancel(). They should still show that the text edit is applied on every change, that the date editor loads and changes format, change mode and offset, and that the font button applies the dialog's choice only on OK. If they still find widgets by object name, that also confirms those strings survived.